While typing in the article search, each new query can only narrow the result of the query just before it. So rubbing the text out and pasting it back, or changing a word in the middle, searches the whole catalogue again. Results already found should be reusable, but never once the table's content, fields or indexes have changed, even when another table is involved.

Today SearchArticlesAfter knows only the previous query. When ExactResultWithin says the new query lies within it, the function narrows with QueryAnd; otherwise it runs SearchArticles over everything. Getting back any earlier result needs the table to hand out its selection and step result and take them back later. I am adding a small snapshot holding both. The search side can then keep one snapshot per query and restore whichever one the new query lies within. That replaces SearchArticlesAfter with a separate memory class.

The risk is a stale selection. LoadFromList already clears fSelection because an old selection could name records that no longer exist. A saved copy would bring that problem back. Comparing the data itself on every restore would cost as much as searching again. So I stamp the content instead. StampNewContent runs in LoadFromList, SetFieldNames, SetData and FreeIndexes, and RestoreSelection refuses any snapshot whose stamp differs. The stamp comes from one static atomic counter shared by all tables. A per-table counter could line up by chance between two tables, so a snapshot from one table would pass on another. A stamp of 0 means the table was never stamped, and restoring is refused then too. Tests should check that typing, rubbing out, changing a word and pasting gives the same articles in the same order as a fresh search. They should also check that restoring fails after SetData and for a snapshot taken from another table.